Quelmint rewrites its "Start at log-on" entry at every orderly exit, and nothing ever removes it. So a user who turns the setting off still gets the program at log-on. A user who disabled the entry in their desktop also sees it come back. Both choices should hold.

Today the exit step in MonitorSession::registerRunAtLogon always calls RunAtLogon::registerRunAtLogon. On the XDG side that overwrites Quelmint.desktop unconditionally, so it ignores settings_.gStartAtLogon and any Hidden=true or X-GNOME-Autostart-enabled=false the desktop wrote. I'll give RunAtLogon one exit step that takes the setting: write when on, remove when off. The removal goes through Autostart, so every backend needs a removeEntry, and the other implementations still need a look. Keeping "the user's choice stands" inside XdgAutostart::registerEntry seems better than doing it in RunAtLogon. It is desktop-file specific, so registerEntry reads the existing file first and declines to rewrite when it is disabled.

Parsing needs care. Only keys in the [Desktop Entry] group count. A Hidden line under an action group must not count. Blanks around "=" must be allowed. Removing a missing entry counts as success. The header comment needs rewording, and the settings dump test now expects sixteen keys. A table test should cover these cases. With the setting on and no entry, the entry is written. If hidden or GNOME-off, it is left byte-identical. If shown, or Hidden only in another group, it is rewritten. With the setting off, an existing entry is removed and none is created.